When the builder ends with an error code that has no outcome line, such as access denied or a write error, the user sees only a cleared screen and learns nothing. The program should print a short line on standard error. The line should say what failed and on which path, so the failure can be understood and fixed.

Today ProgramExit carries only the code and the UsageRequested flag. EndProgram and EndProgramOnFailure throw it from wherever the decision is made, and main runs the exit procedure. For codes without an outcome line, that procedure clears the screen and prints nothing. The code alone cannot say which file was involved, so the exception itself has to carry what failed and the path. I'm adding two strings to ProgramExit, What and Path, left empty when they are not known. I'm also adding a throwing helper that fills them in, and an overload of EndProgramOnFailure that takes them.

Keeping the old one-argument forms means callers that have no context still work. The exit line falls back to "Failed" and the header path. Where a lower reader does not know the name, for example the central-directory reader, a caller can catch, fill in an empty Path, and rethrow. The exit procedure needs a separate error output. Tests should check that the formatted line names the error and the path, that success, usage and outcome-line codes write nothing there, and that a failed temporary-file creation carries the directory.